Opening a large log that exceeds available memory fails today with "not enough memory to load". A 2 GB log should open and produce statistics even when the process has only about 1 GB of address space, by reading it in place rather than loading it whole.

Today a log's columns are all allocated up front. The test pins this down: a 2 GB sparse log under "ulimit -v 1000000" makes "info" exit with status 1 and report "not enough memory to load". I want logs read in place, with columns materialised on demand. A plain mapping of the whole file would not work either, because a 2 GB mapping alone exceeds the limit, so reading has to go through a window. Callers that used to index values directly now need either an explicit column request (EnsureColumns, which the view tests call before writing into values) or a per-value accessor such as ValueAt. Every direct reader of values probably needs a look.

The test should run a whole-log operation, not just open the file. So I switch it to "stats", expect exit status 0, and check that the output mentions 600000, the frame count set by resize_file. The earlier part of the test, the ADLZ that expands beyond memory, keeps its "does not fit in memory" failure. Compressed data still has to be decompressed somewhere, so that case is unchanged.